Parsing a reply or any text that must be well-formed always runs libxml2 in recovery mode and reads the whole text. A text made of nothing but faults therefore costs a formatted and copied error report every few bytes, even though only the first error is ever used. A strict parse should stop at its first real error and keep no document that needed recovering. The parser itself should also refuse a document type declaration before anything in it is declared or loaded, so the byte scan no longer has to refuse markup quoted in comments.

Today parse_once has a single mode. It calls xmlCtxtReadMemory with XML_PARSE_RECOVER | XML_PARSE_NOERROR | XML_PARSE_NOWARNING, and parse_reply, parse_recover and parse_well_formed all go through it. The serror handler, record_first_error, keeps only the first error at XML_ERR_ERROR or above. The parser still builds and reports every later error, though, because recovery makes it carry on. Callers that want a well-formed text afterwards check wellFormed and nsWellFormed and turn any failure into "not well-formed XML (line {}: {})". All the work spent recovering is thrown away for them. Only parse_recover needs the recovered tree.

I'll give parse_once a mode. The strict mode drops XML_PARSE_RECOVER. On its own that isn't enough, because libxml2 still reports errors after the first fatal one. In the error handler, when the context is not recovering and the error is fatal or comes from the namespace domain, I'll end the parse. The obvious call for that is xmlStopParser, but it frees the input, and the parser function that raised the error still points into that input. So I'll set only what it sets otherwise: instate to XML_PARSER_EOF and disableSAX to 1. Every later report is then dropped without being formatted, and each parser loop stops at its next check of the state. I'm including namespace errors because an undeclared prefix makes names read wrongly, and those texts are refused anyway. I'll add XML_PARSE_NONET to both modes. The recovering mode keeps going as before, since parse_recover exists for callers that must see a malformed text as it was read.

The document type declaration needs the same care. At present reply_shape_fault refuses "<!DOCTYPE" anywhere, even inside a comment, a CDATA section or a processing instruction. It can't be sure where the parser really is, but parse_well_formed and parse_recover never run that scan at all. I'll set sax->internalSubset to a handler that records a document-type first error with the current line and ends the parse. That stops the parse before any declaration inside the subset is read. The byte scan can then skip quoted regions. Because the parse now ends at its first error, a quoted region that the parser closes early can't let it read on past what the scan counted. The bound comment above reply_shape_fault needs to say so.

Without recovery, a text that is not well-formed usually leaves no document. The old rule that a missing document means "Got a Null pointer" would then mislabel ordinary syntax errors. I'll return the document without a fault only when it is well-formed, namespace-well-formed and has no document type. Otherwise the fault is chosen as follows. An empty text, or one holding only a UTF-8 byte order mark, still gives "Got a Null pointer". A document type gives "document type declaration not allowed (line N)", which matches the scan's wording. Anything else gets the not-well-formed message, falling back to xmlCtxtGetLastError when the handler saw nothing. The size refusal ahead of the parse is unchanged.

The header comments for parse_recover, parse_well_formed, ParsedReply and parse_reply have to change too. parse_reply no longer recovers, so the SOAP fault check no longer reads a Fault out of a malformed text. The reply.h notes on parse_response_xml's messages probably need the same check.

Tests should cover these points. A text of many errors reports only its first error's line and message. An undeclared prefix is refused. An empty text and a text holding only a byte order mark both give "Got a Null pointer". A DOCTYPE the scan does not see is refused with its line number. A DOCTYPE quoted in a comment passes the scan. parse_recover still returns a recovered tree for a broken but non-empty text.